At debug level 1, reading a gain calibration table always writes its per-map listing (centre gain, mean, variance) to "gain.time" in the working folder. There is no way to choose where that listing goes. Callers running in a shared or read-only folder, or several runs side by side, need to name the output path. Existing callers should keep the current default.

Today varto_cal_read opens the table and, at debug level 1, calls time_slice(set). That function hardcodes "gain.time" as the file path in two places. It passes the name to sys_own_file to get a temporary path, and it passes it again to sys_own_file_commit to rename the finished file into place. The fix is to give time_slice a path parameter and use it in both places, so the temporary file and the final rename target match. Then varto_cal_read takes a time_file argument and hands it through. I would rather thread the path through than add a global or an environment setting. An argument keeps each call explicit and works for concurrent readers.

In the header, both new parameters default to "gain.time", so existing call sites keep compiling and behave as before. I also update the doc comments. The tmsg texts still say "gain.time" when a custom path fails. That could mislead, and I should decide whether to include the real name. A null or empty path is not guarded here. How sys_own_file handles it still needs a look. A test should run at debug level 1 with a custom path and check that the listing appears there, with nothing at "gain.time". It should also check that the default call still writes "gain.time".